The output pass decides how to sample at render time instead of at setup. It works the pass mode out from the render mode and style as a bare integer code (2, 5 or 3). It then writes the jitter flag into the shared state for every pixel, and it rebuilds the sampler's settings from loose state fields on each source lookup. As a result, renderPixel takes a mode argument that can disagree with the state, and it quietly mutates the state.

The wanted outcome is that setup fixes the pass mode and all sampling settings once. Rendering a pixel should read them from the state and change nothing but the Complex footprint cache. This matters for consistency, for testability and for tests that compare grouped and one-ray-at-a-time tracing.

Today the output pass calls passMode, which returns 5 for a Complex preview, 2 for any other preview, and 3 otherwise. It hands that integer down through renderPixelWith. On every pixel, renderPixelWith sets s.jitterTaps to 1 when the mode is 5, then asks chooseSampleGrid, which returns a single sample for modes 2 and 5. On every source lookup, sampleSource calls samplingStateOf to copy maxTaps, isotropicLod, jitterTaps, the six mirrorLine floats and the noise permutation into a fresh SamplingState. So the sampler's settings are assembled per lookup, and one of them is written per pixel. The public renderPixel and renderPixelOneRayAtATime accept a mode that a caller can pass inconsistently with the state's render mode and style.

The root of it is that these values depend only on the render mode and style, and those are known at setup. Setup already computes maxTaps, isotropicLod and the mirror line, so storing a ready-made SamplingState in the state and a typed pass mode beside it removes the per-lookup copy. It also removes the per-pixel write. The other setup code is moving in this direction: it gains a setupSampling step that fills s.sampling and s.passMode, and it no longer keeps the loose maxTaps, isotropicLod, jitterTaps and mirrorLine fields. I could keep the int and just hoist the jitter write to outputPass. That would leave renderPixel's callers free to pass a mode that disagrees with the sampling state, and the jitter flag would still depend on which entry point ran first. Moving both into setup removes the disagreement entirely.

So in this file samplingStateOf and passMode go. sampleSource passes s.sampling straight to footprintSample. renderPixelWith loses its mode parameter and asks chooseSampleGrid with s.passMode. renderPixel and renderPixelOneRayAtATime drop their mode argument, and outputPass stops computing one. chooseSampleGrid keeps an explicit mode parameter, now of the PassMode type, so tests can still probe the grid for a given mode. Its preview check becomes "anything but PassMode::kFinal gets a single sample". That is equivalent to the old test for 2 or 5, because the old code produced only 2, 5 or 3.

The edge cases live in how setup maps render modes. The old passMode treated any render mode other than kRenderPreview as the full pass, and any preview style other than 2 as the Simple preview. The new mapping has to keep both behaviours, including out-of-range render modes such as INT32_MIN and odd style values such as negatives. Jitter must be on only for the Complex preview. Isotropic LOD must follow the Simple style, and maxTaps must be 10 for previews and 50 otherwise.

The header comments need updating. The note listing the integer codes goes. renderPixel's comment should say it uses the state's pass mode and changes only the Complex style's footprint cache. Any tests or callers that pass a mode to renderPixel or renderPixelOneRayAtATime probably need adjusting, and that still needs a look across the project.

A test should pin the table of render mode and style against the resulting pass mode, max_taps, isotropic_lod, jitter_taps and permutation, including the hostile render mode and style values. The existing mirror-line test should read the line from the sampling state and still find it on the waterline. The bit-for-bit comparison between renderPixel and renderPixelOneRayAtATime should keep passing now that neither takes a mode nor writes the jitter flag.